Setting a parameter to a number it cannot show exactly fails today. A stepped parameter skips over the number, and a continuous one cannot land on every value, so the setting is refused as if it were invalid. A number within range should take the nearest value and say so, naming the step size when it falls between steps. Separately, `info` should list the values each parameter takes.

Today applyParameterSetting sweeps the normalised range and reads the display text at each point. For a number, it bisects between the two sweep points that straddle it. It only accepts the result if some probe displays the number itself. Anything else leaves chosen below zero and ends in the error that lists the valid values. For a stepped parameter, the probes between a and b only ever show a's or b's value, so a number like 1.5 is rejected even though it lies in range. I keep the bisection but track whether every probe showed one of the two ends. If so, a step sits between them. I take the middle of the run of sweep points showing the nearer step, so the value sits safely inside that step, and the note gives the step size from the two ends. Otherwise I use the nearest probe found.

The note goes into a new field on ParameterAssignment so callers can print it. describeParameterRange reuses the same sweep for `info` and restores the parameter afterwards. Tests should pin down three things: a between-steps number picks the nearer step and its note names the step, an out-of-range number still errors, and exact matches carry no note.